The single-period stock screen (Form8) explains its model with one plain-text line: the best quantity is the demand at which the cumulative probability F(Q) first reaches k/(k+h). The other stock-analysis model screens are getting proper formula pictures beside their output boxes. Form8 should match them. It should show, as formulas, how the cumulative column adds up and where the quantity to stock lies against the critical ratio. Users can then read the rule as mathematics instead of a sentence, and the buttons must not overlap it.

Today SinglePeriodEntry builds Form8 from labels, boxes and two buttons. Label10 gives k and h. Label11 sits below it at 7200, 3360 and states the ordering rule as a Chinese sentence. The Command1 (存盘计算) and Command2 (exit) buttons sit at y 4200. The deterministic model screens now draw their formulas with platform::AddFormulaPicture, and the screen header names two Form8 pictures, kCumulativePicture (Image1) and kStockRulePicture (Image2). Form8 does not create either of them yet.

I will drop Label11 and have spec.build add two pictures in the right-hand column. The first shows CumulativeFormula() at 7200, 3240, sized 7800 by 660. The second shows StockRuleFormula() at 7200, 3960, sized 7800 by 720. Both come from stockan_formulas.h. Two separate pictures fit better than one combined picture, because these are two different facts, and each keeps its own name so tests can find it. I add the pictures in build rather than in the spec, because the spec has no picture entry. The other screens use build the same way. The second picture ends at 4680, so I move both buttons down to 4920 to keep them clear of it.

The ModelEntry screen lays its formulas out in rows at a fixed pitch. Here I use fixed coordinates, because the two formulas have different heights and there are no output boxes to line up with. The form layout check should confirm that nothing overlaps, that Image1 and Image2 exist under the expected names, and that the moved buttons still fit inside the form. The new test reads the model formula pictures as arithmetic on R, P and C. That probably does not apply to Form8, which needs only a presence and layout check.